The preview draws a subtitle's coloured runs, such as <font color=yellow> or WebVTT classes, in the colours the file asks for. A DVD unit shows them differently, through the stream palette. Because of that, the preview misleads users about what the disc will really show. The preview of a loaded subtitle should paint each run in the colour its DVD unit shows.

Today DrawPreviewLines builds the look from ChosenLook, sets the placement, and hands the run lines straight to DrawSubtitleLines. Nothing maps run colours through the palette a run would actually build. A run places its colours into free palette entries beside the four role entries, and it takes the nearest entries when the palette comes from a disc. The decoded unit can therefore differ from the requested colour. That mapping is moving out of the conversion code into a shared DvdColours in core/DvdColours.h, so the preview can reuse the same logic and not copy it. Settings gathering is also split: CurrentSettings feeds BuildConversionJob.

In the preview I add a small helper. It returns early without a loaded file. Otherwise it takes only the palette from BuildConversionJob(CurrentSettings({})). The subtitle field stays empty, so no cues are copied on each redraw. It then builds DvdColours over the palette, its roles and Subtitles->Lines, and skips the step when the file has no run colours. For the others it adds the lines as one unit and rewrites the look through AsShown. The test should generate a VobSub for cues with yellow and hex cyan runs, decode each unit with the idx palette, and check that the preview of that cue shows the same set of colours.